The whole-program test helper carries its own small wrapper for running `ip` to set up network namespaces and veth pairs. Namespace setup is needed by more than these tests. It should live in one shared place so tests don't each keep their own copy.

Right now this header defines an inline `ip(const QStringList&)` that starts `ip` through QProcess. It waits up to 10000 ms and counts a run as successful only on a normal exit with code 0. It sits next to `application()` and the game-launching helper. The comment says it serves network namespaces and veth pairs. That is general network-namespace plumbing, not anything specific to starting the built program, so keeping it here ties it to this one header. Other tests that need namespaces would have to include all the program-launch machinery or copy the function.

I'm moving it out into a dedicated namespace header, NetNamespace.h, and including that here. Existing callers in this header and its includers then keep compiling without edits, as long as the new header provides `ip` with the same signature and the same success rules: the 10-second wait, normal exit, exit code 0. I should check that no other file still defines an `ip` of its own, because two inline definitions would clash. A test only needs to confirm the whole-program tests still build and set up their namespaces as before.